The fuzz harness's scratch-file cleanup no longer removes the right rollback journal. The engine now keeps a TM's journal beside its real, link-resolved file, not beside whatever path it was opened by. Each scratch TM's journal should be deleted and tracked from wherever it actually lives, so runs never leave or inherit stale journals.

Today ScratchFiles::Path builds a per-process path under the scratch folder, then removes and records both that path and JournalPath(path). The journal API now takes the canonical TM path instead: JournalPathFor expects a path with every link resolved, so one TM has one journal whatever name opened it. If the scratch folder sits behind a symlink, the journal's real location differs from "<path>-journal". Cleanup would then miss it, and a leftover journal from an earlier run with the same pid could be rolled back or reported against a fresh TM.

So I resolve the path through Env::Default()->CanonicalPath and pass the result to JournalPathFor. The scratch TM file itself keeps its plain path. The file may not exist yet, and I don't know what CanonicalPath does then. So I seed canonical with the raw path and ignore the returned status, falling back to the unresolved name. The test fixture needs the same resolution for its journal lookups.